Window fitting measures line widths by asking an object for the characters CP932 lacks. That object is being retired across the engine in favour of the codec that the rest of the text path now uses. The fitter's header should take the codec instead, so callers hand over the one object they already hold and measured widths still show those extra characters.

Today CWindowFitter::Fit and MeasureLine take a const CCodeTable&, forward-declared in the header. MeasureLine builds a CDisplayText from it to get the shown UTF-16 units, then sums their advances. CDisplayText itself is moving to take a const CCodec*, and the smile-file decoding and the Qt string helpers are moving to CCodec as well. So the fitter has to follow, or its callers would still need a code table just for this.

I only need to swap the forward declaration to class CCodec, change both signatures, and update the comment on MeasureLine. The implementation changes in step: the lambda passed to ResizeToText captures codec, and it is passed to CDisplayText by address. Callers of Fit probably need to pass their codec, and I still need to look at them. A forward declaration is enough because only references appear in the header. A test should pin down that a line with a two-byte unit that CP932 lacks measures as the codec's character, not as the replacement.